Every format module (JSON, YAML, Table, XML, Structured) hand-writes the same pair: a bundle-URL accessor and a resource builder that fills key, default, arguments, current locale and bundle URL. Fold this into one shared definition, so that modules cannot drift apart and new modules get the helpers without copying them.

In the JSON module's source, jsonModuleBundleURL just forwards to json_bundle::moduleBundleURL(), which DREVALON_MODULE_BUNDLE(DrevalonJSON) already defines. jsonModuleResource builds a LocalizedStringResource field by field and stamps it with Locale::current() and that URL. YAML, Table, XML and Structured repeat the same body with only the prefix changed, and Structured even hides its copy behind a structured_internal namespace and a using-declaration. Because the bundle macro already owns moduleBundleURL, I think the neatest fix is to have the macro also emit a resource(key, default, arguments) function inside the same per-module namespace. A companion DREVALON_DECLARE_MODULE_BUNDLE() in core/localization.h would declare it in the header, under drevalon::json_bundle. I prefer this to a single free helper that takes a path argument, because each call site then stays as short as it is now.

The arguments parameter needs its default of empty so calls like the formattingOnly summary still compile. Call sites in progress texts and tests have to move to json_bundle::resource, and any leftover uses of jsonModuleResource still need a look. The existing test should still check that json_bundle::resource yields a bundleURL whose filename is DrevalonKit_DrevalonJSON.bundle, and that the resource resolves in every listed language.